The check that a command got exactly the right number of file arguments, none of them empty, lives only with the picture commands. Other commands need the same check, and each one repeats the option parsing and then the file check. It should be shared by every command, with one place that does both steps.

Today CheckFiles sits in the picture arguments code. It is declared beside PictureOptionRows and uses std::any_of, which is why that file includes algorithm. It returns "X needs WANTED" when there are fewer files than count or any name is empty. It returns "X takes WANTED, but got '...' too" when there are more, and it quotes the first extra file through VisibleText. PlayCommand and ConvertCommand each call ParseOptions with OptionOrder::Anywhere and then CheckFiles, two blocks that repeat each other. I plan to move CheckFiles unchanged into the general Arguments code, which means Arguments needs algorithm and files/VisibleText.h. I will also add a template, ParseOptionsAndFiles, that runs both steps, and drop algorithm from the picture file.

Keeping CheckFiles public still lets a command with a different option order call it on its own. The other callers of the picture declaration still need checking, since they now have to reach it through Arguments.h. Tests should keep the exact messages for too few files, an empty name, and an extra file, with play asking for 1 file and convert for 2.